When the filter relays an app's TCP connection and the server refuses, is unreachable or never answers, the app has already seen its connection accepted, so it cannot fall back to another address the way it would without the filter. The app's next connection to that destination should meet the server's real answer, and a silent server should count as unanswered after a while.

Today the relayed connection's upstream state is only none, connecting or connected. A failed connect, whether it fails at once or through SO_ERROR or EPOLLERR/EPOLLHUP, simply closes the connection with Ending::failed. Because the listener accepted the app's side before the server was asked, the app saw a good connect that then dies, and it learns nothing it could fall back on. I want to remember the failure per user and destination so the kernel's table answers the next connection the way the server did. I also want to reset the current connection only after that table holds the answer, because an app that learns of the failure may reconnect at once. That needs a fourth state, failed, meaning the connection waits for the end of the loop's pass before it is reset.

Resetting right away would be simpler, but it lets the app win the race against the table update. For a server that stays silent, the connection itself needs to know when its connect began, through connectStartedAt, and a flag, unansweredTold, so that the unanswered destination is remembered only once per connection while the connect keeps waiting. A later success should forget it again. Tests should pin down several cases. A refused connect leaves the connection failed and not closed until the loop settles. A connect still pending after the unanswered threshold is remembered once. A failure that cannot be remembered still closes the connection. A connection in the failed state does not go on to progress.